The element test files (scratch, songpos, browser, rhythm and their siblings) each pull the whole shared element-test helper namespace into scope with a using-directive. Readers can't tell at a call site whether `loaded`, `canonical`, `recordText` or `Owned` come from the shared helpers or from the element model. Any new helper also risks clashing with a model name or a local one. I want every helper reference in these tests to show plainly that it comes from the shared helpers, using a short prefix, with no change to what any test checks.

Right now the scratch test file opens its anonymous namespace with a using-declaration for `dj::model::scratch` and a blanket `using namespace element_test;`. Every helper is then called bare: `Owned<scratch>`, `loaded<scratch>(kFullScratch)`, `reloaded<scratch>(*element)`, `recordText`, `canonical`, `expectEachRecordSetsItsOwnField`. The songpos, browser and rhythm test files follow the same pattern, and the browser one also uses `Records` and `flatten` unqualified. Nothing is broken, but these names are generic. Something like `canonical` or `loaded` could easily be declared one day in a model header or in another helper. The directive also hides where each name comes from.

I could replace the directive with a using-declaration per helper. That means a list of five to eight lines at the top of each file, kept in sync by hand, and the origin would still be hidden at the call site. I could spell out `element_test::` everywhere, but that makes lines like the `EXPECT_EQ(canonical(*again), canonical(*element))` comparisons noticeably long. A namespace alias, `namespace elem = element_test;`, keeps each reference short and makes it explicit. I'll use the same alias name in every element test file so the convention reads the same everywhere.

Once the directive is gone, every helper use has to be qualified, because none of them can be found otherwise. The arguments are model types from `dj::model`, so argument-dependent lookup won't reach `element_test`. The calls with explicit template arguments, `loaded<scratch>` and `reloaded<scratch>`, need a qualified name in any case. The compiler will flag anything I miss, which makes the rewrite safe to do mechanically. Some spots are easy to overlook. `Owned<dj::model::control>` wraps the result of `copy()` in the copy test, and the browser test wraps the result of `make_element`. The browser test also has `Records` and `flatten`. `expectEachRecordSetsItsOwnField` is also a helper and needs the prefix. The model names stay as they are: `scratch`, `songpos`, `browser`, `rhythm` and `rhythm_cbg` keep their using-declarations, and `dj::model::control` is already fully qualified.

A purely textual replacement also reaches prose. In `ScratchCase`, the comment on `written` would end up reading "the elem::canonical lines". That is harmless since it's a comment, but I should be aware the rewrite touches it.

Behaviour must not change. The test data, expected lists, loop bodies, the `.mid(2).join(u'|')` record comparison and the `takeFirst()` header check all stay the same. Only the names that resolve to the shared helpers get a prefix. The `QDomDocument` calls in the elliptic test and `set_atribute` on the element are member or Qt calls and are left alone.

No new test is needed. What matters is that each rewritten file compiles without the directive and that the existing cases keep passing unchanged. That confirms every helper reference now resolves through the alias and nothing quietly binds to some other declaration. I still need to check the other element test files for the same directive so the convention ends up uniform.